Every benchmark executable repeats the same startup code in its main: it makes a temporary scratch folder, points JOTLET_HOME and XDG_CONFIG_HOME into it so a run never touches real notes or settings, creates the Qt application, and then runs Google Benchmark. The note-file benchmark also keeps its own global for the scratch path. Having these copies means a fix or a new safeguard has to be made in each one, and a new benchmark can easily forget the isolation. I want one shared setup that every benchmark main uses, with the scratch folder reachable from benchmark code.

Today the note-file benchmark's main builds a QTemporaryDir and stores its path in a file-scope g_folder. It sets JOTLET_HOME and XDG_CONFIG_HOME to subfolders of that directory and creates a QCoreApplication. Then it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The path-helper benchmark main does the same steps, except it has no folder global. makeNoteFile, BM_AppendNote and BM_ReadAndWriteFile build their paths from g_folder. The steps are copied between files, and only one of the copies shares its folder.

I'll move all of this behind a shared header, scratchmain.h. It gives a runBenchmarksInScratch(argc, argv) that each main returns, and a benchScratchFolder() accessor that replaces g_folder. An accessor is a better fit than an extern global because nothing outside the helper can change it. Its lifetime is also tied to the QTemporaryDir that the helper owns for the whole run. One ordering matters: the environment variables must be set before the QCoreApplication and any benchmark code runs. Otherwise the settings code could resolve the real home folder. So the helper has to keep that order. makeNoteFile caches files by checking QFile::exists, and that only works if benchScratchFolder() returns the same path on every call during a run. The QCoreApplication and QTemporaryDir includes in these files may then be unused. I'll check that before dropping them.

The helper's implementation and its build wiring live outside this file. Every benchmark target needs to compile or link it, and I still need to check the build files for that. A useful check is to run each benchmark and confirm two things. First, nothing appears under the real JOTLET_HOME or config folder. Second, the generated .not files land in the scratch folder, which is removed after the run.